The texture builder test checks that each operation line draws the same texture as the matching direct call, but only a few op codes are covered. Most drawing, filter, colour, noise, transform and text operations are never compared with their direct calls. A wrong op-code mapping, a swapped operand or a mis-read boolean or string would go unnoticed. Every op code the builder accepts should have a row showing that it reaches its own operation with its operands in stream order, including text drawing with quoted font and string operands.

The table test runs each row's operation line after a shared prologue, which ends with a linear gradient and a filled rectangle. It compares the result with a lambda that calls the texgen functions directly. The existing rows cover the noise layer and rotate, and the sub-ops 12 and 41 that read and drop their operands, plus 43, 99 and 200. So today it proves little about the bulk of the dispatch: pixel, rect, circle, bricks, copy_rect, resize, the blur, emboss and edge filters, the colour ops, cellular and text could each call the wrong function or pass operands in the wrong order, and this test would still pass.

I'll add one row per remaining op, each with the direct call it should equal. Operand values are kept distinct where order matters, as in copy_rect 0 0 4 3 9 7 and copy_rect_line with a trailing 3, so a swap changes the picture. Because the prologue gives a non-uniform texture, filters like sharpen, emboss, normal_map and the edge detectors have real gradients and edges to act on rather than a flat fill. Boolean operands are written as 0 and 1 and must reach the calls as false and true. Examples are add_noise 40 1 0 becoming TextureAddNoise(t, 40, true, false), and the edge detect and relief rows taking both values between them.

I could give every operation its own row, but ops with no operands say little alone. So I pair them in one row with a following op, chained with the comma operator inside the lambda, the way the noise-layer and rotate row already does. Grayscale goes with emboss, octave_noise with mirror_tile, random_alpha_50_200 with blur, and random_alpha_0_255 with invert. These rows also check that two lines run in stream order on the same texture. I don't add a separate test per op, because the shared prologue and comparison loop already fit, and one table keeps the coverage easy to audit against the op list.

The random operations (random_alpha variants, random_blend_color, add_noise, scatter, cellular) only compare equal if both sides begin from the same random state. The prologue already includes noise, so this probably already holds. Still, I should check that the builder and the direct path reset or share the generator the same way before relying on it. The text row has quoted operands, a font name and a string, plus size, two flags, position and colour. It needs the parser to handle quoted strings and must match TextureDrawText(t, "Sans", 12, true, false, 2, 3, 0xFFFF8000, "Hi"). The text row depends on font rendering, so the GDI text tests elsewhere, which now check that coloured text blends by coverage rounded to nearest, are the ground it stands on.

For the file itself, it needs texgen/text.h for TextureDrawText. The gtest and vector includes at the top are probably already brought in through loader_test_util.h. I'll confirm that before dropping them, so the file keeps compiling on its own. The comment above the test gets a clause saying that every op code reaches its own operation with its operands, since that is now what the table claims.

The test should pin down the full mapping from op code to operation, and operand order and type conversion for ints, colours, booleans and quoted strings. It should also check that multi-line rows apply in sequence. The existing rule stays too: the unused and ignored byte codes leave the texture exactly as the following threshold_recolor_b alone would.